The PSN login window tests copy the same block of code for a real mouse click on a page element: read its bounding box, then send a DevTools press and release a little inside it. Replace these copies with one shared helper so the click behaves identically everywhere and is easier to maintain.

In the desktop login window test, the click on element 'l' is written out inline. It evaluates a script that returns the element's getBoundingClientRect x and y. It then calls Input.dispatchMouseEvent twice, mousePressed and then mouseReleased, with the left button and clickCount 1, at x+5 and y+5. Another PSN login window test does the same when its clicks are mouse clicks. The only differences between the two are the expression that finds the element and the webview the click goes to. I am adding ClickElement to the uitest helpers, next to EvalInPage and CallDevTools. It takes the webview, the element as a script expression and the pump. Passing an expression rather than an id covers both callers as they are now.

This stays a real input event, not a scripted .click(). That matters because the test then checks navigator.userActivation.hasBeenActive, and the page may ask before it is left. So the event sequence and the +5 offset must not change. The existing assertion on hasBeenActive shows whether the helper still counts as a user gesture. The skip for the look-alike prompt page stays as it is.